Money totals computed in the database drift by tiny fractions. A customer's sales for a period, payments received, the opening balance and the statement's subtotal row are all totalled with plain floating-point sums. Over many rows these can land a hair off the true figure, for example just below a whole cent. The statement then disagrees with the document summary, receivables or line-query screens, or shows a stray cent after rounding. Every total in the account reconciliation should come out exact. Columns that legitimately carry more than cents must still keep their full precision.

The reconciliation builds its figures from SQL aggregates. salesBetween sums je from x_cwmxb over a date range for one khmc. moneyBetween sums hkje from x_hkb for a range, money kind and party. openingBalance sums zje from x_djhzb and hkje from x_hkb before the start date. Near the end, after the statement rows are written, one query sums je and yfkje for the subtotal row, and another sums yfkje across everything except the subtotal and opening-balance rows. Each of these is a bare sum(), read back through sumOf as a double.

The trouble is that a plain sum over floating-point values picks up representation error with every row added. The result can be off in the last bits, enough to show up after rounding or to make two totals that should be equal compare unequal. The cure is to let the database accumulate these columns exactly. The same applies everywhere else the application totals money or quantities, so the reconciliation has to agree with the summary, line-query, print-buffer, sales-analysis, receivables and receipts totals.

I will not patch each query with its own round(sum(x),2). That would scatter the policy across the code and would silently cut precision on columns that are not cent-exact. Instead I pull in data/exactsum.h and build each aggregate from one of its helpers. amountSum is for cent-valued money columns and quantitySum for quantities. unroundedSum is for columns whose values may carry more than cents, which is probably what the receivables comment means by "an owed rest may carry more than cents". Each helper returns an SQL fragment that goes into the statement through QString::arg, so the alias (expr1001, expr1002) and the bound parameters stay as they are, and sumOf reads the same fields.

The choice for each column matters. je, hkje and zje are amounts, so they go through amountSum. yfkje is accumulated in the statement table and is probably not restricted to whole cents, so it gets unroundedSum in both the subtotal query and the "everything but subtotal and opening" query. Forcing cent rounding there would change the money figure the reconciliation reports. In the subtotal query the two fragments are passed in one arg call as %1 and %2, so they have to stay in the right order.

I also need to keep the empty case working. With no matching rows a plain sum yields Null, and the receipts code relies on that reading as 0. I still have to look at whether the helpers keep that behaviour or produce 0 directly. Either way sumOf must still give 0 for a party with no sales or no payments in a period, and for a start date before any document. I should also confirm the helpers accept qualified names and expressions, since other callers pass things like x_jxcb.sl*x_spmcb.jhdj.

A test should seed a party with many rows whose amounts do not add exactly in binary, say many entries of 0.1 or 0.01. It should then check that salesBetween, moneyBetween and openingBalance return the exact decimal total. It should check that the subtotal row's sales equals the document summary total for the same data, and that a yfkje total with sub-cent parts keeps them. Finally it should cover a party with no rows, which must give zero everywhere.